Saving a capture as a BMP has two problems. First, with some display drivers the saved picture comes out shifted or garbled, because the header in the captured DIB no longer matches how the DIB was laid out. Second, if a save over an existing file fails partway, the old file is already gone, and the caller is only told that the save failed. The wanted outcome is a BMP whose pixels line up in every reader. A failed save should leave any earlier file untouched and give the system's reason, so the user sees why the capture was not saved.

In MakeDib I allocate one global block sized from my own BITMAPINFOHEADER, copy that header in, and pass the block to GetDIBits to fill. GetDIBits writes into the header I give it. Some drivers return a 24-bit result but leave a non-zero biClrUsed there. Later, WriteDibFile computes the colour table size from the header through DibColourTableSize and uses it to set bfOffBits. A stray colour count then probably moves the pixel offset past where the pixels actually start, and any reader that sizes the table from biClrUsed does the same. The block was laid out for my header, so after a successful GetDIBits I copy my header back over what GDI left. Only the header is restored. For palette depths, the colour table GDI filled in after the header stays as GDI wrote it. Resetting biSizeImage is harmless because WriteDibFile recomputes it from DibRowSize anyway.

WriteDibFile currently opens the target with CREATE_ALWAYS before it locks the DIB, so any existing file is truncated at once. If the later GlobalLock fails, or either WriteFile comes up short, the code deletes the path. That avoids leaving a short BMP that looks like a capture, but it also destroys whatever file was there before. I could just move the open after the lock, which fixes the lock case. A short write would still lose the old file, though. Instead I write through the project's safe file stream, vistrel::CSafeFileStream from image/SafeFile.h. It replaces the target only when Commit succeeds after both the file header and the full DIB are written. Checking the lock first also means a lock failure never touches the disk.

Callers need more than a result code. WriteDibFile and SaveBitmapFile gain an optional string pointer, defaulting to null so existing calls still compile, and on a write failure I fill it from the stream's FailureText. The result codes stay as they are: kWriteDibNoDib, kWriteDibCannotLock, kWriteDibCannotWrite and kWriteDibOk. The header comment has to change to say the old file is kept on failure. The file-saving execute path probably forwards this text into its failure message, and its naming logic no longer needs to delete partial files itself. Any other callers of these functions still need a look to see whether they want the reason as well.

Edge cases to keep in mind: a path that cannot be opened at all should come back as kWriteDibCannotWrite with a reason, not a silent failure. When the DIB has no colour table, bfOffBits must come out as the file header plus the 40-byte info header, which is 54. If Commit itself fails, the old file must stay in place.

For the test, I route this program's GetDIBits import through a wrapper that sets biClrUsed to 7 on 24-bit results, and call DibFromBitmap with the wrapper in place. I then write the DIB and check that the offset at byte 10 is 54. I load the file with LoadImageA and also rebuild a bitmap with BitmapFromDib, and check that both show the expected red and green pixels at opposite corners. The existing unwritable-path test should keep passing, and a test that a failed overwrite leaves the prior file intact would also be worth adding.